The bare-handler yardstick that run.sh measures beside velmaro-server opens its own PostgreSQL connection on each worker thread, which with 128 threads means 128 backends. The server, by contrast, shares a small pool of connections (16 by default) among its threads. The comparison therefore isn't like for like: the yardstick's database cost reflects a different connection model from the one it is meant to bound. I want the yardstick to share the same number of connections as the server by default, while still allowing the old one-per-thread mode so the two can be compared.

Today the yardstick gets its connection through threadConnection, which holds a thread_local unique_ptr to a PGconn. The connection is created lazily on a worker thread's first request and reconnected if its status drops. If connecting or preparing the "account" statement fails, the function returns nullptr and the handler answers as though the user was not found. So the number of PostgreSQL backends equals the number of worker threads that have ever served a request, up to --threads, which defaults to 128. The server's openDatabase uses 16 connections for PostgreSQL, and now min(threads, 16). Its comment says on 2 cores 16 measured best, with 32 and 64 slower, because the backends compete for the database's cores. A yardstick with many more backends is measuring something else, and the server/yardstick ratio mixes in connection contention the server deliberately avoids.

I'll add a --connections option with a default of 16 to match the server. The value 0 keeps the current per-thread behaviour. For sharing I want the simplest form possible: a vector of free connections behind a mutex, plus a condition variable that take() waits on until a connection is free and that give() notifies after returning one. A yardstick should carry the least machinery that still models the server's limit. A lock-free queue or per-thread affinity would add cost or behaviour of its own, and that defeats the point of a baseline. With count 0, take() hands back a thread_local connection opened on first use and give() does nothing, so both modes go through one code path in the handler.

The handling of connection failure changes too. Per-thread lazy connects hid errors behind "not found" answers, and that quietly skews a benchmark. The new connect() prints PQerrorMessage and exits when the connection or PQprepare fails. In pooled mode all the connections open in the Connections constructor, which is built in main only when --database is given, so a bad conninfo stops the run before serving starts. In per-thread mode the failure still happens on first use, but it now kills the process instead of masking the problem. I'm dropping the reconnect-on-bad-status logic. A connection that breaks mid-run will then produce failed queries, seen as not-found answers, rather than being replaced. That is acceptable for a short measurement run.

One thing matters in the handler: the connection has to be given back on every path after take(). The query block is straight-line code with nothing that throws between take and give: PQexecPrepared, the result check, copying the value out, and PQclear. So returning the connection right after PQclear is enough. The found flag now starts as !pool, which is the same as the old conninfo.empty(). With no database there are no connections, and the canned account is used as before.

Argument parsing picks up the new flag in the same pairwise loop. The header comment should describe the shared connections and the 0 meaning, and the new includes are condition_variable, mutex and cstdlib. On the server side the default becomes std::min(config.threads, 16), because a connection beyond the worker count would never be used. That keeps the two defaults aligned in spirit, although the yardstick does not cap the pool at the thread count. run.sh probably needs checking to confirm it doesn't pass thread counts that make that difference matter.

To verify, run against a database and check that pg_stat_activity shows exactly the --connections count from startup, or one per active worker with 0. Check that a bad conninfo exits non-zero with libpq's message, and that answers under concurrent load still carry the right account for each uid. That last check shows that connections handed between threads do not mix up results.